When the bridge connects to the broker, it announces "online" on its status topic before it subscribes to the command topics. A client that reacts at once to "online" can send commands that the bridge never gets. "Online" should only appear once the bridge can actually receive commands.

In Bridge::_onConnected I reset the reconnect state and log the connection. Then I publish "online" (retained) to status_topic_, and only after that call mqtt_.Subscribe with commands_.Pattern(). After that I replay the cached latest_ payloads. A controller watching the status topic treats "online" as permission to send commands. Because the publish goes out first, a command can reach the broker before our subscription exists, and with a plain subscription that message is probably dropped for us. The fix is to subscribe first and publish "online" afterwards. The broker then sees the subscription before the status message, so anyone reacting to "online" reaches a registered subscriber. I will leave a comment so nobody swaps the two calls back.

If Subscribe fails, I still only log a warning and still publish "online". That is unchanged behaviour, and I am not deciding here whether it should be stricter. The replay of latest_ stays after the status publish. A test should use a fake mqtt_ and check that Subscribe with the command pattern is issued before the retained "online" publish.